The invoice window carries order Import, Export and Batch Label buttons, but they are always hidden, so nobody can use the order commands even when they want them. Users should be able to turn these commands on from the Preferences page, and the invoice window should show or hide them to match that choice each time it opens. Also, when exporting to a batch file that already exists, the user can only choose to append or replace. They need a way to back out and leave the file untouched, with Cancel or Escape.

Right now buildControls creates BtnImport, BtnExport and BtnBatchLab and hides them for good, with a comment saying the order import and export never show them. Nothing ever makes them visible again. The Preferences page is getting a checkbox for showing the order commands, and the stored choice will probably be read through store::OrderCommandsShown in UserPreferences. I leave the buttons hidden at construction and set their visibility in FormShow, which runs before the invoice is opened. Doing it in FormShow instead of once at build time means a change on the Preferences page applies the next time the form is shown, without recreating the window. The construction comment has to change to say the buttons depend on that preference.

writeBatchLine currently asks a Yes/No question through base::ConfirmYesNo when the file exists. A false answer means replace, and a dismissed dialog probably also counts as false, so Escape would overwrite the file without warning. I call base::dialogs().message with MsgKind::Confirmation and MsgButtons::YesNoCancel instead. Yes appends and No replaces. Any other answer, including Cancel or Escape, returns before writing anything. When the file does not exist there is still no question, and append stays false. The unable-to-save message is unchanged.

The export test should add a Cancel answer after the Yes and No clicks and check that the file contents are the same afterward. It should also confirm that the owner-only mode still holds. Other tests probably need to turn the preference on before they click these buttons, and that setup still needs checking.